Reading an INI-style profile value blocks or never finishes when the configured path is not an ordinary file. A FIFO waits forever for a writer, and a device like /dev/zero never ends. Such paths should behave like a missing file, so lookups return promptly with an empty result.

Right now read_profile_string opens the path with std::fopen(path, "rb") and then reads character by character until EOF. fopen on a FIFO blocks in open until a writer appears. A character device such as /dev/zero never reaches EOF, so the scan loops forever. Nothing checks what kind of file it is. I could stat the path first and then fopen it, but that leaves a gap in which the path can be swapped. It also still blocks on a FIFO. Instead I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. I then fstat that same descriptor, require S_ISREG, and only then wrap it with fdopen.

Every failure path has to close the fd, including a failed fdopen, and return 0 with buf already set to the empty string. Once fdopen succeeds, the FILE owns the fd, so the existing fclose is enough. Reading a regular file should probably be unaffected by O_NONBLOCK. Tests should check that a FIFO and /dev/zero each return 0 with an empty buffer without hanging, and that a normal file is still read as before.